A block callback registered through kq7150_startMultAcquisitionEx or kq7150_startMultAcquisitionTimed64Ex cannot close its own session. If a callback closes the session it was called for, the session and its acquisition can be destroyed while the callback thread is still running, which can crash the simulator. Callbacks should be allowed to close their session cleanly. Starting an acquisition that is already running should be refused with an error.

Right now the start helper forwards the caller's BlockCallback pointer straight to m->acquisition->start. Nothing on the callback thread keeps the session's multi object alive. When the user's callback closes its session, the last owner can go away on that same thread, and the Acquisition is torn down underneath it. The fix I have in mind is to have the callback thread hold a shared reference to the session. BlockCallback gains a keepAlive shared_ptr<void>. The two public start functions fill it with nullptr, and start() copies the callback and sets keepAlive = m before handing it on, so the owner is taken in one place instead of by each entry point. This relies on m being a shared_ptr, which I should check. When there is no callback, the null pointer is passed through unchanged.

This has knock-on effects. If the last reference drops on the callback thread, ~Acquisition cannot join itself, so it has to detach a thread that is still joinable. Callback threads now outlive sessions, so SimWorld needs a destructor that stops every Multi acquisition before the world goes away. Acquisition::start should also check for a non-Idle phase under the mutex and return kq7150_ERROR_RUNNING before joining any old thread. A test should close the session from inside a callback without crashing, and a second start while running should return kq7150_ERROR_RUNNING.